Reading field texts into numbers is on the hot path of batch calculation, and most field texts are plain integers. Today even that common case costs a call into the full reading code, and each batch row also clears a whole fixed buffer. Reading a plain integer should be cheap enough to happen inline, with the same answers as now.

This paths header declares both of readNumber's ways, readNumberFull and readPlainInteger, alongside the display ones. That keeps the short way out of line, so callers of readNumber cannot have it inlined. readPlainInteger accepts 1 to 15 ASCII digits and nothing else; fifteen digits stay below 2^53, so it gives exactly what the full rule gives. I am moving both declarations into number_text.h so readNumber's short way can be inline there. The display pair stays here, since displayResult's short way gains nothing from inlining. The header comment should say where readNumber's two ways now live. Tests and benchmarks that reach these through this header probably need their includes or qualification checked.

In calculateFromTexts I stop value-initialising the 32-slot buffer. Only the shape's own inputs get set, and any without a text get 0. The span passed to calculate is shape.inputs.size() capped at the buffer size. Tests should pin that every readPlainInteger result equals readNumberFull's, including 15-digit edges and texts that fall through, and that missing texts read as 0.